The program is gaining a call history, which lets users import contest logs to learn stations' provinces. Today the prompter abstraction cannot do either thing the import needs. It cannot let the user pick several log files at once, and it cannot ask the user to pick one entry from a list, such as a column of a file. Both prompts are needed, and the existing prompters and test doubles must keep working.

The prompter interface's virtual methods are only Show, ChooseFile and ChooseColour, beside shorthands that call Show. ChooseFile returns a single path, and nothing can present a fixed list and return which entry was picked. The history import wants a multi-select open dialog and a combo-style choice. I'll add a multi-file method returning an optional QStringList and an item-choice method returning an optional index. The item request is a small struct holding title, label, items and the preselected entry. This needs QStringList in the header.

I'm making both methods virtual with defaults, not pure. That way any other prompter keeps compiling. The multi-file default falls back to ChooseFile and wraps the single path; a cancel still yields nothing. The item default returns the proposed entry, which fits prompters that cannot ask. The Qt prompter overrides both. For the item choice it checks that current lies in range before preselecting, and a chosen text not found maps to nothing. The scripted test prompter overrides both too, recording each request and returning queued answers. It returns nothing once the queue is empty. Tests should check that the recorded requests are right and that an empty queue reads as a cancel.